Stepping a cursor through a key range costs more than it should. After the tree steps to the next or prior leaf entry, the cursor opens the page again to learn the entry's record and to check that its key is still in range. The step should return the record and stop at the range bound in one look at the page, with results unchanged.

Right now StepPlace calls SeekNext or SeekPrior, which return only a leaf position. It then calls RecordInRange on that position, which probably fetches the page again to read the record and compare its key against the range. That is a second page access on every step of the walk. The tree already holds the page pinned when it chooses the entry, so it can read the record and test the key right there. I'll have the seeks carry the record in TTreeSeek and take an optional bound. The bound is the upper key going forward and the lower key going backward, since a walk that starts inside the range can only leave it past the bound ahead of it. An entry beyond the bound comes back as the end.

When range_active_ is off I pass an empty span, and the seek skips the comparison. Crossing into a sibling page needs the same check as moving within one page. A retry answer must still throw CursorRetry. Tests should cover both directions, the bound exactly equal to a key so the compare is inclusive, a bound on the next page, and an unbounded walk. Other callers of RecordInRange and of the seeks may need a look.